Starting a game at a chosen stage, whether headless or from the blade-ship environment switch, should behave like a game picked on the title. The flow code that drives this cannot clear out objects it has just killed. It has to wait for the world's own step to do it.

Today RemoveDead sits with the world's internal per-step passes, next to QuakeStep, CollisionPass, LockUpkeep and RebuildIdIndex. It destroys and removes every dead object, and it keeps the player ship's last position for the random generator. KillAll only goes through Objects.KillAll(), so anything killed outside the step probably lingers until the next pass runs. The stage-start path now goes through the flow with a dedicated loading mode and records StageChoice. The flow side, and possibly things like replay packing between stages, probably needs to purge dead objects at once, before spawning the loading screen or stage objects.

I am making the existing method public and leaving its behaviour as it is. Writing a second purge routine would risk losing the ship-position bookkeeping. I am adding a comment to it so outside callers know it is the full removal step. Callers still need a look: running it mid-step could disturb the step's own ordering and the id index. A test should check that after KillAll followed by RemoveDead, no objects remain, and that the random generator still sees the ship's last position.